The graphic editors and the graphic wizard read the program-wide globalSettings directly. They use it for the graphic files folder, and probably also for what the chart windows show when Run is pressed. That makes them hard to test, and they cannot run against any other settings. The editors should take their settings from whoever opens them.

The graphic editor's block list should also open a block in the block editor.

Today TGraphicFileEditor holds the file name, the four buttons and a centred flag. Those buttons sit in the public section, although only the editors themselves should touch them. Subclasses such as TformGraphicEdit call ShowGraphicFile(fileName, this), which probably reads the globals. actionAppGraphicEditExecute takes its folder from globalSettings.folderGraphicFiles. I want the settings passed in, as a const TGlobalSettings& on the base constructor, stored as a reference member, and exposed to subclasses through a protected settings() accessor. A reference rather than a copy keeps the editor in step with any live settings object. The caller must outlive the dialog, which holds, because the editors are shown modally from an action that is handed the settings by reference for the whole call.

A forward declaration of the struct is enough in this header. While I'm in here, I'll move the buttons to protected. Every constructor has to change: TformGraphicEdit, TformGraphicBlockEdit, and the wizard, which gets its own m_settings. Callers of actionAppGraphicEditExecute need the new parameter, and ShowGraphicFile calls must pass settings(). The block list's openBlock should open the block editor with the same settings.

A test should build an editor with a local settings object and check that the open-file request uses that object's graphic files folder, not the global one.